The imaging benchmark keeps its own private helper for timing repeated runs and taking the best wall time. Other benchmarks need the same measurement. The timing logic should be defined once and shared, so every benchmark measures the same way and fixes land in a single place.

Right now this benchmark defines `bestMs(int runs, const std::function<void()>& work)` in its anonymous namespace. It starts `best` at 1e30, calls `work` `runs` times, times each call with `Clock` (steady_clock), and keeps the minimum in milliseconds. Nothing about it is specific to imaging. I want one shared definition so other benchmarks probably stop copying it. I'll move it into a shared bench header, `bench/BestTime.h`, under a `bench` namespace, and keep the name and the calling shape the same. Then a `using bench::bestMs;` here means none of the call sites need to change. The local `<functional>` include can go, since only the helper used it. `Clock` stays here because the throughput code probably still uses it directly.

The shared version should behave exactly as the old one: the same steady clock, the same minimum-over-runs, and the same large sentinel when `runs` is zero or negative. That sentinel is worth keeping in mind, because a non-positive `--runs` would print a bogus time. Other benchmark files that have their own copy still need a look, and the build must put the project root on the include path so the header can be found. The only real check is that the benchmark builds and prints the same kind of numbers as before.